The screenshot output still names its target as a juce::File. The rest of the output handling has moved to plain path strings, with links followed by hand. That makes the screenshot path the odd one out. It should take the path as given, like the other outputs. Its error message should print the path the same readable way the other output messages do.

Today WindowCapture::saveAsPng takes a juce::File, both the window-id overload and the picture overload, and passes it on to OutputFile. OutputFile now takes a std::string and reports its target as one, so the juce::File no longer fits. When the picture is invalid, the failure message calls getFullPathName on output.getTarget(), and that only works on a juce::File. I'm switching both file-taking overloads, and their declarations in the header, to const std::string&. That means the header needs <string>. The OutputFile& overload stays as it is.

For the message, I'll use LinkFollower::printable on the target, the way RenderJob already prints paths when it reports two outputs naming one file. Converting back to juce::File just to print it would be the other option, but it could normalise the path differently from what the user typed. Every caller that passes a juce::File to saveAsPng probably needs a look. A test should pin down that an invalid image yields the failure text with the printable path.